The spectacle frame finder locates the two rims and the bridge, but not the temples, the arms that run from each rim's outer side toward the ear. Effects such as shine reduction therefore do not protect temple pixels, and can darken or tint light temples as if they were skin highlights. The frame's temples should be found where they show, and kept off like the rims and bridge.

Today SpectacleFrame carries the rims as rays about each centre, plus a single bridge stored as two arrays of kSpectacleBridgePoints (7) points, bridgeX and bridgeY. onSpectacleFrame covers only the rims and the bridge. A temple is geometrically the same kind of thing as the bridge: a roughly horizontal band that may wander a little up and down. So I will generalise the bridge into a bar struct with a found flag, a point count and x/y arrays, and hold three of them: the bridge, the first eye's temple and the second's. Three more parallel arrays would also work, but a struct lets the bridge reader and the pixel test share one path. A temple can fade out or leave the image, so it needs a point count and not a fixed 7. The bridge constant becomes kSpectacleBarPoints, and the bridge-only wander limit becomes a shared bar limit.

On the finder side, I read temples from a little past each ring's outer side, beyond its rounded corners, out to some reach. I require a least number of points, and let readLine take a polarity so that a light or dark bar is matched the right way. Tests keep their promise for rims and bridge. They exclude temple pixels through a shared helper on the synthetic spectacles and do not yet assert full temple coverage. The painted ellipse size becomes adjustable so the temple geometry can be varied.